The board's LED, pin and key counts are defined separately in several places: the layout tables, the command protocol header and the virtual board class. They can drift apart. There should be one shared definition that the layout, simulator, CLI, artwork and tests all use.

Today the artwork code that paints the LEDs loops over `layout::kLedCount`. That constant is a separate `constexpr int kLedCount = 8` in the layout header. The protocol header and `VirtualBoard` each declare their own 8, 88 and 4 for LEDs, pins and keys. The layout even hard-codes `BUTTON_NUM = 4` instead of using the key count. Nothing forces these copies to agree.

I will move the counts into one common board header in the `qbv` namespace. The layout header includes it, so `kLedNudge` and `BUTTON_NUM` can size themselves from it, and the layout and protocol headers stop declaring their own copies. I could let every user pick the counts up through `using namespace qbv::layout`, but that keeps them looking like layout facts. So callers such as this paint loop, the copper routing, the keepouts, the CLI and the tests name `qbv::kLedCount` directly.

This painter keeps drawing eight LEDs with the "LED%1" labels counting down from LED8, since the value is unchanged. The existing tests that walk every LED button against its geometry should still pass once they name `qbv::kLedCount`.